The code here that turns a libpq failure into an SqlError is private to this one file. It trims the server's severity word, keeps only the first line, and picks up the SQLSTATE. The owning result-handle type is private to it as well. Any other code that talks to PostgreSQL directly would have to copy this, and the copies would drift apart in how errors read.

I want one shared way to build these errors and to hold server results. That way every direct-to-server path reports failures with the same message text and the same state code.

Right now this file defines ServerMessage. It takes the libpq text, trims it, drops a leading "ERROR:" or "FATAL:", and keeps only the part before the first newline. PgResult is a std::unique_ptr with a function-pointer deleter, so each holder has to spell out nullptr and &PQclear. The Stmt member does exactly that. Checked builds the SqlError by hand. It uses PQresultErrorMessage when there is a result and PQerrorMessage on the connection when there is none, and it adds the SQLSTATE if the result carries one. The two CopyIn failure paths, PQputCopyEnd and PQputCopyData, also build SqlError by hand, but with only the message and the SQL. That is the same logic written three times, and none of it can be reached from elsewhere.

I'll move the result handle and the message cleanup into a shared db header. I'll give PgResult a stateless deleter type so that it can be default-constructed empty; the Stmt member then just becomes a plain PgResult. I'll also give SqlError a factory that takes a possibly-null result, the connection and the SQL. Putting the factory on SqlError rather than keeping a free helper here means any caller can get identical behaviour without including this file. Checked keeps its current contract: it returns the result when the status is one of the expected kinds, and otherwise throws through the factory.

The edge cases have to stay as they are. A null result counts as PGRES_FATAL_ERROR, and its text comes from the connection. A result without a SQLSTATE field gives an empty state, not a crash. The copy paths have no result, so they pass nullptr and get the connection's message. I need to make sure the factory's output matches what the hand-built versions give today for the same inputs. That holds for the copy paths too: a missing result must leave the state empty there, as it does today.

Beyond this file, the new header, the SqlError implementation and its header need the factory and the handle. Any other file that wrote its own variant of this logic probably still needs a look. Tests should pin down a few things: the severity word is stripped and the text is cut at the first line, the SQLSTATE is carried through from a failed statement, and a failure with no result falls back to the connection's message with the SQL text attached.